The product list window writes the text export itself, reaching straight past the open list into the export format with its own copy of the product table. The export belongs with the open list that owns the table and its other writes. The user-visible behaviour stays as it is.

Right now ProductListWindow::onExportClicked first calls m_list->save(). If that succeeds and the save dialog is accepted, it calls textexport::writeExportFile with the chosen file name and m_products, then shows the "Baza eksportirana u" message. That is why the window includes format/TextExport.h. OpenList already describes itself as the one story of the folder's list and owns the product table: save, erase, close. So the export is the odd write out. I'd rather give OpenList an exportTo(fileName) const that writes its own m_products. I don't want to pass the window's table in, because OpenList is the owner and the window only shows it. This lets the window drop its TextExport include.

The order stays the same: save first, then the dialog, then the export. The table written is still the one that was just saved. exportTo should throw whatever the write throws, and the window's error handling around it probably still covers that, though it needs a look. The OpenList header comment should name the export. A test should pin that exportTo writes the stored records to the given name, the same as the direct call did.